The open and save dialogs for animations, backgrounds, JPEG and GIF exports always start wherever the host decides. They should start in the folder of the file currently open. With no current file, they should keep opening where the last file was chosen. That way users don't have to browse back to their work folder every time.

Every caller currently builds its own TFileDialog and sets only the Filter, plus DefaultExt, FilterIndex or InitialName where needed. The host gets no folder, so it cannot start in the current file's directory. The host's TFileDialog will gain a Folder field, where empty means "the last folder chosen". I want one place that fills it in from the shell's DataFileName. The shell state owns DataFileName, so I'll add a const Dialog(filter) helper there. It will use FolderOf for the folder. I won't copy that logic into each caller in the animation, picture and GIF code. Those callers then start from Shell.Dialog(...) and add their own extras.

One edge case: a bare name with no directory gives an empty folder. I'll turn that into "." because empty would wrongly mean "last chosen". An empty DataFileName leaves Folder empty, so clearing the file falls back to the host's choice. Tests should pin down three things: a current file's folder reaching the dialog, "." for a bare name, and an empty Folder when there is no file.